A rendering runs until someone stops it, so a stress test cannot make a render finish by itself at the same moment a stop request arrives. That race between natural completion and an explicit stop goes untested. Rendering should optionally end after a bounded amount of work, while the window keeps rendering indefinitely.

Today the TRender constructor starts a worker thread. That thread calls RunPreparedLoop(state, canvas, repaint), then sets state.Rendering to false and calls the end notice if there is one. Nothing limits the loop, so it ends only when stopped. A stress test that wants the worker to finish on its own while a stop is arriving has no way to cause that. I'll add a trailing maxSteps parameter that defaults to Unlimited in the header, so existing callers like the window don't change. The constructor captures it by value in the thread lambda and passes it on to RunPreparedLoop.

RunPreparedLoop therefore needs a matching parameter and a step count that ends the loop once the limit is reached. I still need to check how that function counts steps and whether Unlimited is already defined where both files can see it. The post-loop path stays as it is: Rendering is cleared and ended fires whether the loop hits the limit or is stopped. A test should run many small limits against concurrent stops and destruction. It should check that ended fires exactly once, that Rendering ends false, and that ~TRender joins cleanly.